On stretched staff rows, the first note after a staff header can crowd the key signature. The signs grow with the spaces, but the note is still only kept a fixed eighth of a space clear of them. On rows that are taller than the page's own height, the clearance should grow by about as much as the key signature's ink grew into the header's room, up to half a space, so the note does not look jammed against the key.

RoomAfterKeyBefore takes the key signature's ink from KeySignatureInkBefore and returns zero when keyRight is negative. It then sets a fixed white of 0.03125 YUnit, which the comment calls an eighth of a space, above and below each pixel row of the chord's ink. That gap does not change with the row. The comment also admits that on stretched rows the signs grow with the spaces, yet the header's room was laid out for rows of the page's own height. So on tall rows the key reaches further toward the note while the required clearance stays the same. My reading is that the key info probably already carries a `grown` amount, meaning how much further the ink reaches than it would at normal height. I need to confirm that KeySignatureInkBefore fills it in and that it is zero on unstretched rows.

The fix is to make the white 0.03125 Y plus key.grown, capped at 0.125 Y, and to pull YUnit into a local. Adding the growth directly, instead of scaling the gap by a stretch ratio, ties the clearance to the ink that actually moved. The cap keeps very tall rows from pushing the note too far. The existing 0.45 column limit and the empty-columns limit still apply on top. The comment needs rewording to match. A test should check three things: a normal-height row keeps the eighth-space gap, a moderately stretched row gains exactly the growth, and an extreme stretch stops at the cap.